After a successful checkout, the table's cart is announced by reading its lines again after the answer goes out, even though checkout has just removed every line under the table lock. The table should instead be broadcast as empty and available straight away, with the same two events listeners already get.

Today `notify_update` does two things in one place. It reads the cart through `model::table_cart(db, number)` and then emits two "table_updated" events on the hub: first the `cart_update_payload`, then the `cart_status_payload`. Checkout calls `announce_cart_after_answer`, which probably goes through that read after the answer. That read adds nothing, because `store_receipt` has already cleared the lines the lock let it see. It also depends on a db session still being usable at that point.

I'll pull the two emits out into a shared helper that takes a `model::TableCart` the caller already has, and make `notify_update` call it with the cart it reads. That keeps the event order and payload shapes in one place, so I don't have to copy the emit pair into the checkout path. Checkout then passes a default `TableCart{}`, which probably has no lines and `occupied` false, so the status reads "available".

The helper has no try/catch of its own. `notify_update` keeps its catch and its "Error in notify_update: " log, but the new after-answer caller does not get that protection. I need to check how `after_answer` treats an exception from the hub.

A test should check that a checkout emits both events in order, with an empty cart and "available", while the lock is still held.